On the Messages screen the vocabulary list in the right-hand column is too narrow, so its entries are cramped or cut off. Its items should be readable without resizing the window. The message list and middle panel can give up a little width, and the default window can grow slightly.

In buildControls the grid has three columns: the message list, the panel and the vocabulary list. Their stretch factors are 130, 210 and 120, which match the dialog-unit widths in the comment. The constructor sizes the window to 480 by 250 dialog units. The vocabulary column therefore gets the smallest share, and that is where the content does not fit. I am rebalancing to 125, 190 and 150. That takes 5 units from the message list and 20 from the panel, and gives 30 to the vocabulary list. The factors now sum to 465, so I am raising the resizeInDialogUnits width in the constructor from 480 to 490. This keeps the window width tied to the new columns, with 25 units of spare room where it had 20 before.

Stretch factors only divide spare width in proportion; they are not real widths. I still keep them equal to the dialog-unit numbers so the comment stays true, and I update the comment with them. The panel's field rows span columns 1 and 2 of the grid, so they should probably be checked at the narrower panel width. A layout test could assert the three stretch values and check that the vocabulary column ends up wider than before at the default window size.